The launch comparison between the bare window and kora232 judges its ratio as the median of kora232's times over the median of the bare window's times. On this machine one CPU can run a fifth slower than another for seconds, so a slow stretch that lands on one side of a few pairs shifts the verdict even though each pair ran back to back. The judged ratio should instead cancel out the host's state within each pair. The ratio of the medians should still be printed for comparison. The default number of pairs should also go up, so the median holds steady.

Right now printBeside takes the bare and kora vectors, computes median(kora) / median(bare), and prints both medians, that ratio, and the target, appending "(missed)" when the ratio exceeds it. measureBeside fills those vectors from launches run in pairs whose order alternates, so bare[i] and kora[i] share whatever state the machine was in at that moment. Taking the medians separately throws that pairing away. Each launch lands on whichever CPU is free, and if a slow core catches the kora side of a few pairs and not their bare partners, the kora median moves while the bare one does not, and the ratio moves with it.

I want to form kora[i] / bare[i] for each index and take the median of those. A slow stretch then falls on both halves of a pair and mostly cancels out. I loop up to std::min of the two sizes so that a short vector cannot index past its end. The sizes should probably always match, but the guard costs nothing. A zero bare time would give infinity, but launch times in milliseconds should never be zero. The ratio of the medians stays in the output, labelled "of the medians", so a reader can see how far the two measures differ. The target check uses only the paired ratio. The header line in measureBeside needs a short note that "ratio" now means the median of the pairs' ratios. A comment above printBeside should explain the reasoning.

A median of per-pair ratios is noisier at a small count than a ratio of medians, so I raise the default pair count in main, number(5, …), from 15 to 101. An odd count keeps the median a single value. The other defaults stay as they are. To test this, I would feed printBeside vectors where a few kora entries are inflated along with their bare partners. The judged ratio should stay put while the ratio of the medians shifts.